The header comment for LoadTableFile leaves callers guessing. It does not say which record is current after a load or whether the Reset notification still arrives when a load fails. For the record of the line that fails to parse, it only points readers to the .cpp. Callers handling errors need the full contract stated in the header, so they know what state the table is in after each kind of failure.

Today the LoadTableFile comment covers three things: records are appended behind existing ones, notifications are suspended with one Reset afterwards, and an empty file adds nothing. It lists the three error types but defers to the .cpp for what happens to the failing line's record. It is silent on the current record and on whether the Reset also fires on an error path. Someone catching TableFileValueError cannot tell from the header what they are left with. I'd rather state the contract once in the header than make every caller read the implementation.

Before writing it down, I check the loader's behaviour against the .cpp. The last appended record should be current. The Reset should run even when the load throws. An open failure should read nothing. On a bad value, the failing line's record should keep the values before it, except when the bad value is the line's first value for a matched column, where that record is dropped. The overload that loads from in-memory bytes is described as following the same rules, so its comment should still hold. Tests should pin each of these cases: which record is current, a Reset after a failing load, a partial record kept, a record dropped on a bad first value, and an unchanged table after an open error.